When a long-running task finishes, such as a paced re-send started from an import or the comparison dialog, keyboard focus lands on some unrelated control in the editor window. The user has to click back to where they were. Focus should return to the control that had it when the task began. Separately, copying one A/B slot to another gives no feedback in the status bar, while switching slots does. A copy should show a note too.

OnTaskRunning disables m_view and every modal top-level widget other than the main window while a task runs, then re-enables them afterwards. A disabled widget cannot hold focus, so Qt moves it elsewhere. The dialog that started the task often closes in the meantime. When everything is re-enabled, nothing puts focus back. I'll record window()->focusWidget() when running turns true, in a QPointer member, m_focusBeforeTask, so a deleted widget reads as null. I take the main window's focus widget, not the application's focus widget, because the dialog's control is about to disappear anyway. When the task ends, I restore focus only if the pointer is still alive, visible and enabled, using Qt::OtherFocusReason, and then clear it either way. Restoring happens after the re-enable loop, because otherwise the target could still be disabled. A test should start and end a task and check that focus comes back. It should also check that a widget destroyed or hidden in between is skipped without a crash.

For slot copies, I connect AbSlots::copied the same way as the switch note, guarded on m_bar. I still need to add AbSlots::CopyNote and check that copied carries the from and to indices.